In the journalist window, a list-row dialog (the entry dialog for a journalist's lists) does not tie its rows to the journalist that was picked when it opened. If that journalist goes away before the dialog saves, the rows can still be filed under it.

Deleting a row from one of the lists also carries its own hand-written confirm, run and message sequence. That sequence should behave like the delete in the other list windows.

Wanted: the dialog files its rows only while the journalist it was opened for still exists. Row deletion follows the shared behaviour used elsewhere.

Today openEntry builds a HandOver from the mode, the loaded journalist key, the row, this window and a refresh callback, then opens JournalistEntryDialog. Nothing in the hand-over says which parent row the dialog's work depends on. CmdDelete_Click does everything inline. It returns quietly when the grid has no current row, reads the key, asks "Do you want to delete this data ?", runs deleteListRow through runLogged wrapped in mustChangeRow, shows "Data Deleted !" and refreshes. Other windows such as MasterListWindow are moving to a shared RowDelete and to filling handOver.parents, so this window should follow the same pattern.

In openEntry I capture the journalist key once from requireLoadedKey. I set handOver.parents to the JOUR row for that key through tableKey(QStringLiteral("JOUR")).row(journalist). The dialog is then bound to that journalist, not to whatever the window picks meanwhile, and it can check that the row still exists before filing anything. I make the HandOver non-const so parents can be set after construction.

For delete I hand RowDelete the database, the list grid, list.kind->table.table, a lambda returning deleteListRow for the key, and the refresh callback. I set only .deleted to "Data Deleted !". The old code gave no message when no row was selected, and RowDelete's default for .noRow probably keeps that behaviour, but I still need to check. The record guard and requireLoadedKey stay in place. Whether RowDelete keeps the confirm prompt and the mustChangeRow strictness also needs a look. Tests should pin four things:
- An entry dialog opened for one journalist refuses to file rows once that journalist is deleted.
- It still files under the original journalist after the window switches to another one.
- Delete with no selected row does nothing.
- A confirmed delete removes exactly one row and refreshes the list.